The display size lives in mutable globals, `displayWidth` and `displayHeight`. The show, the bench, the capture and the render tests each assign these before running. Camera and pass code then read them from anywhere. Size should flow from what owns it, so hidden shared state cannot leave a viewport or aspect ratio stale or mismatched.

Right now main assigns `LUMARQ_DISPLAY_WIDTH` and `LUMARQ_DISPLAY_HEIGHT` into the shared `displayWidth`/`displayHeight` globals. The bench and capture sessions overwrite them from their options, and the render test overwrites them from its view size. `updateCameraMatrices` computes the projection aspect from those globals, and the outline, shaded and bare passes call `glViewport` with them. Any path that forgets to assign them gets whatever an earlier path left behind.

I'll have the renderer carry `viewportWidth`/`viewportHeight`, pass that viewport to `glViewport`, and give `updateCameraMatrices` an explicit aspect argument. Where its `Renderer` gets those fields still needs a look. In main the build size becomes a pair of local constexpr constants, and the globals header goes away. The camera tests then pass the aspect directly, for example 1280/720, and should check that the projection's [0][0] entry is √3 divided by that aspect. Capture has to read back the framebuffer at the renderer's viewport size.